The window tests build the main dialog with no link to the per-test settings store that `AppTestEnvironment` prepares. A test that seeds `env.store`, for example one that stores MP4 as the output format and an output name, cannot be sure the window actually reads those values. It may fall back to some shared or process-wide settings instead. Each window created in a test should read and write the same isolated store the test set up. That keeps results deterministic and independent of other tests or of the user's real settings.

Right now every test in this file creates `Dlg window;` with the default constructor, even though `AppTestEnvironment env` is constructed just before it and exposes `env.store`. The clearest case is `AStoredMp4StaysMp4ThroughOptionsAndConvert`. It writes `nOuptputFormat` and `OutputName` into `env.store` and then expects the options dialog to show "MP4". That only holds if the window happens to find that same store on its own, through some implicit global or default. I want the dependency to be explicit, so the window is constructed with the store it should use.

The dialog's constructor probably needs to change to accept a settings store. That lives in another file. I still need to check how the window currently gets its settings and update that path, and I need to decide whether the production entry point passes in its real store. I'd rather not keep a silent default-argument fallback. If I did, a forgotten argument in a test would quietly go back to shared state, which is exactly the problem I'm removing. Every construction site, here and anywhere else, then has to pass a store, so I'll search for other `Dlg` uses.

In these tests the change is mechanical: each `Dlg window;` becomes `Dlg window(env.store);`, including the one inside the `kWindowFormats` loop, where a fresh `env` is created on each iteration. The existing assertions become the checks. The stored-MP4 test proves that values seeded into the store reach the options combo. The other tests should still pass unchanged, which shows a fresh store behaves like a fresh profile.